Assertion reports are only captured when a breakpoint trap follows them. A report the firmware prints with no trap after it, for instance when the assert does not break, never shows up among the boot's assertions, so the summary and the checks undercount. I want every "ASSERT file(line): expression" line the firmware prints to be recorded, in print order, whether or not a trap comes after it. Each report should be tied to its trap when there is one. Reports and traps should also be ordered correctly even when tracing is off.

Today ConsoleTap keeps, per UART, the line control register, the bytes written to the transmit holding register, and a `seen` offset marking the bytes before the last trap. When a trap arrives it looks back for the last ASSERT line written since the previous trap, on the first UART or else the second, and attaches that to the Trap. Any report with no trap after it is lost. The only ordering available is the trace index, and that is meaningless when no trace is being kept.

I'll scan for reports as the firmware prints them, one whole line at a time. Each UART gets a `lineStart`. When a '\n' lands in `written`, `lineEnded` takes the line from `lineStart` to the end and moves `lineStart` forward. The line goes to `findAssertionReports` only if it contains "ASSERT ". Each hit becomes a Report holding the file, expression, line, the current trace index (0 when the trace is empty), the machine context and a sequence number. `sequence_` counts the console bytes written, and Trap gets the same counter, so traps and reports can be merged in order without the trace. `reports()` returns the first UART's list, or the second's when the first has none. That matches the fallback rule the trap lookup already uses. I don't want to reuse the trap-time lookback for this, because it is built around traps and can't see reports that have none.

AssertionRecord and the BootRecord forward declaration move out of this header into Record.h, which it now includes. Simulation's `assertions()` will have to build its list from reports and pair them with traps by sequence. A report with no trap needs its own representation in that list. That code and its consumers still need a look. Since Record.h is now meant to hold typed facts, I'm also storing the PlatformFacts read at construction, through `readPlatformFacts` and a `platformFacts()` accessor.

Edge cases: a report line that never gets its newline is not counted. A line with a carriage return before the '\n' should still parse, and I should check that `findAssertionReports` handles it. Bytes written while DLAB is set are not counted in the sequence. Tests should cover a report with no following trap being recorded, a trap with no report, reports split across both UARTs, and trap/report order staying correct when tracing is off.